When someone asks for help in the dialer (F1 or context help over a control) and no help viewer is named in ZAN_HELP_VIEWER, nothing appears on screen. The request goes nowhere unless something in the program is listening for it. A user on a plain install therefore gets no help at all.

In that situation the product should show the requested topic's text from the help file in a small "Help" window. If the topic is missing, the window should say so and mention ZAN_HELP_VIEWER. Only one such window should be open at a time, and quitting help or pressing OK should close it.

Today `winHelp` packs the request, hands it to the registered `HelpObserver` if there is one, and starts the program named in ZAN_HELP_VIEWER when that is an absolute path. It returns whether anyone took the request. If there is neither an observer nor a viewer, nothing happens, so a person pressing F1 sees nothing. I want a last-resort display. It should apply only when no observer is set, so tests and embedders that observe requests never get windows popping up. The dialogs are about to send WM_HELP context popups and a HELP_QUIT on cancel, starting with the logon dialog, so this path will be hit.

I'd rather not parse a real binary help format. A text form is enough: one line per topic, "topic=text", with a literal backslash-n meaning a line break. HELP_FINDER maps to a "contents" topic, and the other commands use the numeric data as the topic. Matching has to be exact up to the '='. Otherwise looking up 1160 could match an "11600=" line, and 116 could match "1160=". Trailing CR must be stripped, and the text is capped so a runaway line can't flood the window. A missing topic should still open the window, with a note that names the topic, the file and ZAN_HELP_VIEWER. I'm using a non-modal text window instead of a message box because help must not block the dialog, and HELP_QUIT has to be able to close it.

State is a single remembered window under the existing help mutex. Opening a new topic destroys the old window first. HELP_QUIT closes it and reports true only if one was open. The accessor checks `isWindow`, so a window the user closed with OK reads as gone. The owner is used only if it is still a live window. I destroy the window outside the lock, so a destroy that calls back into help can't deadlock.

The test unsets ZAN_HELP_VIEWER and relies on no observer being set. It writes a small help file and checks that a popup and a context request for 1160 show the unescaped two-line text, and that the finder shows the contents. A lookup of 116 must produce the "No help is installed" note naming "topic 116 ". For each case the window must be titled "Help" and be visible. Then HELP_QUIT must close it and return true, a second HELP_QUIT must return false, and sending IDOK to a freshly opened window must destroy it and clear the accessor.